On a quiet link, a live capture holds back the last events it has batched until another packet arrives or the capture stops. The last query events of a session, such as a quit or a refused login, can therefore sit undelivered for as long as the link stays idle. Batched events should reach the consumer soon after they are made, even when no traffic follows. A busy capture should still hand them over in reasonably full batches, so that it does not wake the consumer on every small buffer.

Today the capture loop calls pcap_dispatch in chunks and then calls a void batch-end callback after each buffer. That is where the sniffer flushes its capture batch. On a live handle, though, libpcap's blocking read of a memory-mapped ring does not return while no packet comes. So the callback is not called again and whatever was batched waits for the next packet. The header comment even promises the callback runs "before libpcap waits for more traffic", which does not hold for live capture.

My fix is to make the live loop non-blocking and have it wait by itself. I put the handle in non-blocking mode, take its selectable fd, and poll it when a read finds nothing. The poll is bounded by a deadline that the batch-end callback returns, capped at a tenth of a second so that a stop asked from another thread is still noticed. The callback signature changes to take a mustFlush flag and return an optional steady_clock time point. mustFlush is set for a capture file (whose buffers are a whole chunk), for a live handle that cannot be polled, and after a read error. In those cases the loop cannot promise to come back, so the batch must go out now. Otherwise the batch can hold back up to a count or an age and report when it is due. Flushing after every buffer would also fix the stall, but on a busy link it would wake the consumer every few milliseconds.

Edge cases: a read that returns zero does not look at libpcap's break flag, so the loop has to check stopRequested itself. I also record callbackBreak_ for a stop that comes from a callback. Every caller of the callback type needs updating, including the sniffer's Run and the tests. The file test should assert that mustFlush is always true. The live test should require that the final events arrive while the capture is still running, not only after it stops.